The user-facing strings in the file-adding flow can't be translated. These are the "Add File(s)" dialog title, the picture file filter, the file-extension prompt and the folder prompt. They are plain string constants, so Qt's translation tooling never extracts them, and a localized build still shows them in English. The other dialogs and messages in the application need the same treatment. The goal is for every visible text to be offered to translators and shown in the user's language at runtime.

Today the FileAdderTexts namespace holds four `inline constexpr` C-string literals. The handlers wrap them in `QLatin1String` when they pass them to `chooseFiles`, `askText` and `PickFolder`. lupdate only picks up strings that appear inside a translation marker, so none of these reach a .ts file. The Latin-1 wrapping also means a translated string could never come through. I still want the constants kept in one namespace, because the header documents them and other code refers to them by name. So I wrap each literal in `QT_TRANSLATE_NOOP` with the "FileAdder" context. That keeps them as `constexpr` `const char*`, and the call sites switch to `QCoreApplication::translate("FileAdder", ...)`. I prefer this over `tr()`, because these are free functions and not QObject members, and the context string has to match exactly between the marker and the translate call.

Some edge cases need care. The picture filter keeps its classic "description|patterns|" shape, so translators have to leave the pipes and patterns intact. Otherwise the dialog code that converts the filter will break. The "\r\r" inside the extension prompt stays in the source text. The same pattern applies to OptionsPanelTexts, the StampRun messages including the "%1 stamped, %2 failed." argument string, the error-report title, the sample-files question and the ImageList header and tooltip. Each of these gets its own context. The implementation file needs `<QCoreApplication>`. A test should install a translator and check that the dialogs receive the translated title, prompt and filter.